In `taxPartnerOf`, the lookup of journal rows that share a row's date uses a comparator that works out which argument is the row and which is the date by checking its type. This is hard to read, and it breaks quietly if the journal's iterators ever yield something other than exactly `JournalRowView`. I want the same lookup, with the same results, written plainly.

Today `taxPartnerOf` takes the key date of the row at `position` and calls `std::equal_range` over the journal with one generic lambda. That lambda uses `if constexpr` and `std::is_same_v` on the decayed argument type to decide whether to compare the row's `keyDate(codeDateKey)` against the date or the other way round. It only works because `equal_range` calls the comparator in both orders. The type check is the fragile part. If the dereferenced type were ever a different proxy or wrapper type, the `else` branch would be picked for a row. It would then fail to compile or compare the wrong way. It also needs `<type_traits>` just for this.

I'd rather use two `std::partition_point` calls with one-sided predicates that take `const JournalRowView&`. The first finds the first row whose date is not less than `date`. The second searches from that point for the end of the rows where the date equals `date`. This relies on the journal being sorted by key date, which `equal_range` already assumed. Once the lambda is gone, `<type_traits>` can be dropped. If no row has that date, the range comes out empty, but the row at `position` always has it, so the range holds at least that row. The loop still skips `position`. Tests should check that a partner on the same date is found, that partners on neighbouring dates are ignored, and that this also holds at the start and end of the journal.